Database errors raised by work running on its own thread pop up a message box straight away. This happens even when that work, such as filling a large album list, may be cancelled or abandoned. Such errors should be held back so the code that started the work decides what, if anything, the user sees.

Today every reporting path in DatabaseEx goes straight to the user. ReportDbError shows the formatted message, reportEngineError shows the truncated description, and reportReadError either forwards to ReportDbError or reports a busy read its own way. The album list is starting to fill on a worker thread once the count reaches a threshold, and that fill can be cancelled when a newer question comes in. A box raised from that thread, for work nobody wants any more, is wrong. I am adding a quiet mode: setQuiet on the header clears any kept error, and quietError lets the caller read it afterwards. One private helper, keptQuiet, is called from each of the three report paths. When quiet is on, it stores the first error only and tells the caller to stay silent.

The field has to be mutable because the report functions are const. reportReadError must check first, before its busy-error branch, so a busy read is kept too rather than reported. The later ReportDbError call in that branch then checks again, which is harmless. Keeping only the first error matches the header comment, since later ones are usually consequences. Tests should pin down that nothing is shown while quiet, that the first of several errors is kept, that setQuiet resets it, and that non-quiet behaviour is unchanged.